The Kura data set cannot read or write BLOB fields (memo, binary, graphic). Their values are not stored in the record image, so field access gives nothing useful. Users need to read a BLOB value whole, and to replace it whole while a record is edited or inserted. Whatever the edit holds open must be given up when the edit is posted or cancelled.

Today TKuraDataSet overrides GetSourceField and PutSourceField. These copy a field's data straight out of and into the record image. A BLOB's contents are not in that image, so a BLOB goes through the cursor's own operations on FHandle: OpenBlob, GetBlob, PutBlob, TruncateBlob, FreeBlob and FreeAllBlobs. The base TDataSet is getting virtual GetSourceBlob, PutSourceBlob and EndSourceBlobs. Its defaults report no BLOB on a read and refuse a write. Post, Cancel, Delete and DropPending call EndSourceBlobs when an edit ends, and its default does nothing, so the Kura data set declares all three overrides.

Opening a BLOB writes a handle into the field in the record. For a read I open on a copy of the record, so the data set's buffer never keeps a handle. I free that handle even when GetBlob throws. For a write I open read-write on the real record, truncate to zero, and put the bytes unless they are null or empty. The handle then stays open until the edit ends, and EndSourceBlobs frees every BLOB through FreeAllBlobs if FHandle exists. Tests should check a read returns the stored bytes, that null and empty both empty the value, and that Cancel leaves nothing open.